Three things in the OEM tool need fixing. First, setting the ARP option to "off" or "0" is accepted but stores the same value as "on", so ARP can never be switched off. Second, when the port template for a requested port count lacks its header magic, the refusal names the port count instead of the template's address, which is what someone inspecting the image needs. Third, `save` always emits the enabled-ports value. Loading that output back then stamps the OEM word even on images where it was never stamped, so a save and reload changes the image. `save` should only write the ports value when the OEM word is already stamped.

Today `parse_word` only checks whether the text matches one of two spellings, and on a match it always writes 1 into `*v`. For `SET_ENABLE` that happens not to matter: `parse_value` handles "no" on its own with `strcmp`, leaving the pre-set 0, and only passes "yes" to `parse_word`. `SET_ARP` does depend on it, though. `parse_value` sets `*v = 0` and then calls `parse_word` for "on"/"1" and "off"/"0". A match on "off" overwrites the 0 with 1. The zeroing before the call hides the bug at a glance, but every accepted ARP value ends up as 1.

I want `parse_word` to take the state that a match stands for and write that state. That is simpler than special-casing "off" the way "no" is handled now. Both kinds then read the same way: two calls joined with `||`, each carrying its own state. The pre-set `*v = 0` and the separate `strcmp` for "no" both go away. When neither spelling matches, `*v` is left untouched, but `parse_value` returns `VALUE_NOT_ON_OFF` or `VALUE_NOT_YES_NO` in that case. The callers probably ignore `*v` on failure; I should confirm that. Passing "yes" twice for the enable spellings is a little odd, but it is harmless.

In `check_image`, when `port_template_usable` fails without an image read failure, the refusal prints `rq->value[i]` as a port count next to the bad first word. Someone looking at the image wants the template address, so I'll print `PORT_TEMPLATES[rq->value[i] - 1]` instead. That index assumes the value has already been range-checked to at least 1 and at most the table's length. `value_range` and `parse_value` probably guarantee this for the ports setting, but I need to check the bounds against the size of `PORT_TEMPLATES` before I rely on it.

The `save` problem is one of round-tripping. Applying the ports setting stamps the OEM word with its signature. So if `verb_save` writes the ports value for an image whose OEM word isn't stamped, loading that file back changes a word that `save` itself never reported. I'll read the word at `OEM_CFG_ADDR` through `rd_img` alongside `read_all`, and skip `SET_PORTS` entries when `oem_stamped(oem)` is zero. I still need to check that `oem_stamped` returns zero exactly for an unstamped word. The alternative would be to emit a comment line like the `READ_OTHER` case does. But a stamped word is the normal state after option 12, so silently leaving the setting out when the word is unstamped matches how erased words are already skipped.

If the OEM word can't be read, `ok` becomes false. The header line is then not printed and the loop never runs, which matches how a `read_all` failure already behaves. I should make sure the error reporting after the loop still fires in that case, so the user isn't left with empty output and no message. I'll extend the comment above `verb_save` to explain why ports are conditional.

For tests, I want to pin down four things. Setting ARP to "off" and to "0" must store 0, and "on" and "1" must store 1. "no" and "yes" for an enable setting must still map to 0 and 1, and any other word must be refused with the yes/no message. A corrupt port template must produce a refusal naming the template's address. `save` on an image with an unstamped OEM word must omit the ports line, and after a reload the OEM word must be unchanged, while a stamped image must still include the line.